The report page-header source file no longer matches the project's agreed code formatting. Its includes are out of alphabetical order. Several page-layout constants and `sink.write` calls sit on lines that break differently from what the formatter produces: some run too long, and one is split where it would fit on one line. Running the formatter over the tree therefore rewrites this file, adding noise to unrelated work and probably failing any format check. The file should match the formatter's output exactly, with no change to the compiled layouts or to any report text.

This file defines the page header and input-echo layouts as `constexpr` literals with the `_layout` suffix, such as `kHeaderTop`, `kFreeModel`, `kGearbox`, `kSplitter`, `kAuxiliaryGearbox`, `kAxle` and `kWheels`. It also defines `write_conditions`, which writes either the free-model block or one or two condition-set lines through `sink.write`. Behaviourally nothing is wrong. The only problem is that the text is not what the formatter would emit.

There are three kinds of deviation. First, `compute/vehicle_rules.hpp` is included before `compute/stage_list.hpp`, which breaks the sorted include order. Second, the longest layout declarations keep the whole string literal on the same line as `constexpr auto kName =`, so they overrun the column limit. Third, in `write_conditions` the `kOneConditionSet` call is split across two lines although it fits on one. The `kConditionSetOfStage` call is on one line although it is too long.

I want the formatter's own output, not a hand-tuned layout, so a later formatting pass leaves the file alone. For the long layouts that means breaking after the `=` and putting the literal on the next line with a continuation indent. The code suggests an alternative: splitting each format string into adjacent literals so every line fits. I won't do that. The formatter doesn't produce it, so it would not be stable. Adjacent-literal concatenation combined with a user-defined literal suffix is also a place where a slip could quietly change a layout. Keeping each layout as one intact string also keeps it searchable against report output. Some of these strings still exceed the limit after the break, and that is acceptable because a string literal cannot be broken any further without changing its form.

I need to keep the edits purely to whitespace and line breaks. Every layout string must stay byte-for-byte identical, including the Czech text, the spacing inside quotes such as `'IS=                                  1 ...'`, and the repeat counts. The argument lists passed to `sink.write` must keep the same elements in the same order: `std::string(1, condition_letter(...))`, the code, and `condition_name(..., P)`. Swapping the two includes should be harmless as long as neither header relies on the other being included first. I should probably confirm that each one stands alone.

The same formatting pass touches other places at once. That includes the column-aligned comments on the basic-data record layouts, the long initializer lists in the JSON reading and writing loops, the wrapped `settings_object` signature, the aligned nested conditional in `components_csv`, and some long expected strings in the report tests. Doing them together means the whole tree reaches a fixed point in one step instead of drifting file by file.

For verification, no new test is needed because behaviour does not change. The existing report tests already pin the exact rendered lines. For example, `TwoConditionSetsFollowTheFilter` checks the per-stage condition lines, and `EngineKindAndCreeperLines` checks the creeper and engine-kind lines. These should pass unchanged and confirm that no layout string or argument was altered. Beyond that, running the formatter on the file afterwards should produce no further changes.